fennick's windowed driver runs the demo only on the wall clock. It draws each frame at clock_ms() and its loop reacts to nothing but Escape. The fullscreen programs are gaining a player, and the driver should have the same one: keys to steer the shown time, and an overlay when it is switched on. Left untouched, the demo must look exactly as it does now, following the clock.

Today run_demo opens the framebuffer objects and checks Escape once before the first frame. It then loops: draw_demo_frame(clock_ms(), frame_surface), copy the surface to the window, update, and break on Escape or a closed window. The only input is escape_pressed, so there is nowhere for a player key to arrive. My plan follows the shape the fullscreen skeleton is taking. I build a Player over fennick_program from the clock at the point the loop starts, and each pass reads now once and asks player.shown(now) for the time to draw. The overlay goes on the surface before the copy, and player.presented(now) is called after the window update. Untouched, shown should equal the clock count itself, so the default output does not change.

The keys come from take_player_keys, a new function in demo_platform that the SDL build fills from its existing event watch. I drain it after the Escape check so a closing run does not act on stale presses, and I stamp each press with a fresh clock_ms(). The overlay needs lock and unlock on the surface. lock may return null, so I draw only when it succeeds. Tests should pin down that shown time with no key pressed equals the clock count, and that keys feed press in the order they arrived.